The headless season driver never lets the game play a match. It switches on autoAdvance, so every match of the user's club is settled unseen, and the score comes from the driver's own dice. Whole-season runs therefore never exercise the match engine, the pre-match menu or the result pages. What is wanted is a player who actually plays his fixtures through unseen with the game's engine and handles whatever the season then puts in front of him. The dice stay available as an opt-in for the tests that only check bookkeeping and need speed.

Today the player sets autoAdvance and advanceUntilEvent on the first day-advance frame. The home screen also keeps autoAdvance set whenever a match of the user's waits there. Every fixture is therefore settled without a match. TransferLedger::recordMatchResult always calls settleScore, which draws each side's goals below kMostGoals and decides a level single match that needs a winner by one more goal. Any top-level state other than the menus, and any menu state the player does not know, ends the run as a failure. So a real match would be reported as a failure.

I want the default player to play his matches, with the dice as a choice. SeasonOptions gets settleByDice, off by default. With it on, the player behaves as today: autoAdvance set, and his dice fixing the score. The ledger calls settleScore only in that case, so with dice off the engine's own score is what gets booked. Without dice he sets only advanceUntilEvent, on each day-advance frame that starts a day rather than just the first. On a match day the home screen's left soft key leads to the pre-match menu (256). There he takes the second row, which plays the fixture unseen, and answers the start question yes. A squad warning (264) gets the automatic line-up. When the warning is the tired-players one, the automatic line-up is its third button, so that case needs its own index. A screen the match opens is left by its first entry, and the result pages (265) are left with fire. I prefer going through the real menus to poking the engine directly, because the point is to cover the path a user takes.

The failure check has to tolerate the match's own top-level states: its start-up, the blank frame, the match itself and the loading stage after it. It must still fail on anything else. The in-match menu state also needs recognising. keysOnly keeps its present meaning. The player leaves both flags as the game has them, so a match of the user's still ends that run in the pre-match menu.

Without autoAdvance the contract-renewal notice probably reaches the player as a message that waits for an answer, one he cannot simply turn down. Its first answer opens the contract list (72), then an offer screen (73) and a result (74). I add handlers for the list and the offer. They need state: whether the notice has been opened, which players have already been offered a contract, and the offer screen's amount before the last step, so the driver can tell when stepping the amount stops changing it. A demand the player refuses whatever the wage has to be recognised too, or the run would loop on it. The offered-players list keeps him from revisiting a player he has already dealt with.

Played matches cost frames. A season settled by dice takes about 4,100, while a played one is closer to 9,500. The default frameLimit goes from 8000 to 16000 to leave headroom. The header comment has to be rewritten to describe both modes.

The existing tests that play many seasons, along with the benchmarks, reload tests and competition-screen tests, care about bookkeeping rather than football. They should pass settleByDice, and the season command gets a --dice switch so the whole-season test can compare its trace with the driver's. A new test should pin down three things. A season with played matches must reach the next season without a failure. The bookings must come from the engine, not the dice. Two runs from the same seed must give identical frames and traces.